The renderer draws only into one window on the primary monitor, so on a desktop with several monitors the others stay empty. Each other monitor should get a borderless window of its own that the renderer can draw into. Windows and X11 should both support this.

The Win32 platform class today declares a single render window with one device context and one GL context. Its window procedure finds its handler through one global, because a one-window program has nothing else to look up. The abstract platform interface is gaining calls to list monitors, to open a per-monitor window with its own context, and to make the render context current again, so this header has to declare the three overrides. I am also forward-declaring a private nested Win32MonitorWindow class. It can reach instance_, the pixel format and the static WindowProcedure without widening the public interface. The X11 backend gets the same trio.

I give each monitor window its own context instead of sharing one drawable. That matches the interface's promise that closing a window tears its context down. In the .cpp file the handler lookup becomes keyed by HWND. A window still inside CreateWindowEx is routed through a "creating" slot, because messages arrive before the handle is known. A test should check that events for each monitor window reach its own handler, that a failed open leaves nothing behind, and that the render context can be made current again afterwards.